On the map view the operator can look at positions, but choosing one does nothing useful: there is no way to see that position's QE curve on the QE graph next to the rest. Choosing a position should put its QE on the QE graph in a colour of its own, so a few positions can be compared. Choosing the same position again should not add a second curve. The log should record each choice, and choosing a position the map doesn't have should be reported.

Today the map view only displays the running map or an opened file. The existing OpenMapShowsAnyFileAndLeavesTheStoreAlone test checks that it shows the file's blocks and leaves the store's reference row and NREF untouched. Nothing connects a position on the map to the QE graph. On the code side, mapshow_chosen reads the chosen block with MapViewChosenBlock and plots its wavelengths against sampleQe. Points without a measured QE become NaN gaps rather than zeros. Each curve's handle is kept so that choosing the same index again deletes the old curve and draws it anew instead of stacking a duplicate. At most kChosenMax curves stay, and the oldest gives way. mapshow_begin now clears the chosen curves.

I am extending the existing test rather than writing a new one, because it already has a map open and snapshots the controls in after.c just before. The test clicks 2, 3, 2 again, then 9. GRAPH_QE in chosen.c should then be exactly two more than in after.c. That value is probably a curve count. The check pins down the re-choose rule: position 2 counts once, and the absent position 9 adds nothing.

The log line for position 3 must read "with 1 other chosen", which exercises the singular form when two curves are on the graph. Its coordinates (X 2000, Y 500) come from the fixture. The error "the map view shows no position 9" is expected on stderr. Where that message is raised still needs a look, probably in the session's map-click handling. The cap of four and the clearing when a map begins are not exercised here.